Several test fixtures each keep their own copy of the code that runs a SELECT and flattens the result into pipe-joined row strings. The copies have drifted: one trims trailing spaces, others walk the result differently. All fixtures should share one consistent conversion.

Right now DataDirTest::rows runs sql::query on the given database and walks rowCount and columnCount by index. It converts each value with toString into a QString and joins each row's columns with '|'. AdminTest and PagesTest do the same job by moving a cursor with first, eof, next and position. TaxpayerTest also chops trailing spaces from every column. Because the copies differ, an assertion can mean slightly different things depending on which fixture it runs in. I'll put one free function, taking the database and the statement, in a shared support header. Each fixture's rows then becomes a one-line forward to it, and TaxpayerTest keeps formatting its table name before the call.

The risky edge is trailing-space trimming. If the shared helper trims, expectations in the data-dir, admin and pages tests that include padded values may change. If it doesn't, the taxpayer tests probably break, so each suite needs a look. The new support source also has to be added to the test build. A test should pin down the separator, the row order, an empty result giving an empty list, and whatever the padding rule turns out to be.